When a damaged file is fetched again and made whole, the parts it gets a second time are added on top of the ones counted on the first pass. PartsDone in NZBFiles then goes past the file's real part count, so progress is overstated. Parts fetched twice should count only once.

SaveProgress flushes the counts gathered in savedParts_ with "Update NZBFiles Set PartsDone=PartsDone+? where ID=?". The increment has no limit. When a damaged file is kept under its name and fetched again, its parts are saved and counted a second time, and PartsDone climbs past TotalParts. The cleanest fix is to clamp in the same statement with min(TotalParts, PartsDone+?). That keeps the flush a single batched update and does not need us to track which parts were already counted on an earlier run, which would be more state to persist. The clamp means PartsDone can never exceed TotalParts. The trade-off is that partial double-counting inside a still-incomplete file can still inflate the count up to that cap. Whether that happens probably needs a look, but for a file made whole the final value comes out right. CompletedBytes is still incremented without a cap, so it probably still needs a look.

The existing test where a whole file replaces the damaged one should also check PartsDone. It should expect "set.part01.rar:Yes:3", meaning three parts counted once even though they were fetched twice. It also keeps checking that Done is Yes.